Every background thread in the library handles its own lifetime at detach, each in its own way. The monitor threads have their own Windows layer of events, thread creation and waits. The VR thread and the splash thread each do it differently again. This duplicated code is where unload deadlocks and use-after-unload bugs hide. All of these threads should follow one shared rule for starting, being asked to stop, and ending without library code running after the library may be gone. The Windows side of the monitor threads should then only supply keyboard and controller input.

Today this Windows file gives the monitor threads a whole ThreadSystem of function pointers. It has a manual-reset stop event (CreateStopEvent, SetStopEvent, WaitStopEvent) and CloseHandleOf. StartThread goes through CreateThread and a heap-allocated Start record that ThreadMain copies and deletes. WaitThreadEnd waits on either the thread's own end event or its handle. The comment explains that waiting on the handle alone deadlocks inside the library's detach, because a live thread cannot end there. BindInput rides along in the same struct. The monitor-thread code then does its own per-slot bookkeeping: ended events, a 1000 ms stop budget and an AwaitEnd step.

The same problem, keeping a thread from outliving or running under an unloading library, is solved again for the VR thread with std::thread and condition variables. It is solved a third time for the splash thread, using FreeLibraryAndExitThread and a module reference taken with refcount flags. Three mechanisms mean three sets of edge cases. I want one shared owner in the settings layer, in a new library_thread header. It starts a thread, lets the body ask whether a stop was requested, waits for the stop with a period, and takes care of holding the library until the thread's last instruction.

With that in place, nothing thread-related is left for this file. I drop the event and thread wrappers entirely. The exported accessor becomes a small struct carrying only &BindInput, still as a function-local static. The header that declares ThreadSystem and MonitorThreadSystem needs the matching change. Any other platform implementation of that interface probably needs the same trim. RunThread will loop on threadsRunning and the owner's stop request and wait between passes through the owner. The Threads state moves to a never-destroyed heap object, so the owner outlives its thread. The VR and splash code switch to the same owner in the same step.

Edge cases I want covered are these. A thread that fails to start should only log and leave the others running. A pass that throws should still be retried. The stop line must be logged once per thread. A test can inject a fake input binding and check that BindInput is reached through the new accessor. It should also start the monitor threads, request a stop, and check that each ends within its period and writes its stop line.